The integration test helpers only serve updates over HTTP/1.1. The nginx helper's HTTPS listener never offers h2, and there is no server that misbehaves at the HTTP/2 layer. So the updater's HTTP/2 path, which shares one multiplexed connection per server, goes untested end to end. That covers plain use, use through a proxy tunnel, and hostile cases like GOAWAY, stream resets, a zero window, oversized headers, stalled streams and garbage after ALPN. Tests need a way to ask nginx to offer h2, and a TLS h2 server that serves a directory and breaks chosen files in a named way.

Today nginx_t builds a self-signed certificate with openssl, writes a config whose server block listens on the plain port and on the HTTPS port with just "ssl", and starts nginx as a child_process_t bound to the HTTP port. ALPN can therefore only settle on HTTP/1.1, and nothing in the support code can drive the h2 pool. I'll give the constructor a second argument, http2, defaulting to false in the header so every existing caller keeps its behaviour. When it is set, the HTTPS listen line becomes "ssl http2". Adding it to the listen directive keeps it a one-line switch inside the string the code already builds. The new test then reads the access log's protocol and connection fields to check that the whole zone arrives as HTTP/2.0 over one connection, both directly and through squid. It also checks that an nginx without h2 falls back to HTTP/1.1 over more than one connection.

nginx cannot be made to misbehave on purpose, so the faults need their own server. A small python3 script on the h2 library, under tests/integration/support, can do it. The wrapper, h2_fault_server_t, copies nginx's openssl step for a fresh key and certificate in its own scratch directory. It then runs the script with the root, the fault name, the file prefix, a free port and the two PEM paths, and waits on that port through child_process_t. It exposes only url(). Having two copies of the openssl call is tolerable for now, and it could probably be pulled into a helper later.

The fault rows in the network-fault test should pin down several outcomes. A GOAWAY is retried on a new connection, and the h2 pool will log that at debug level so the test can see it. Resets and header bombs push the failed files on to the next mirror. Zero window and stalls hit the 1 s progress timeout. Garbage after ALPN ends as a protocol error, with the cache untouched.